The word check in setup carries its own private UTF-8 decoder, while the word database also needs to judge whether text is well-formed UTF-8. Two separate decoders can drift apart, so a word accepted in one place might be rejected in the other. Validation should have one shared definition that both setup and the database rely on, with the same rules: reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.

Right now `checkWord` walks the entry with a file-local `decode` in an anonymous namespace. For each sequence it reads the lead byte, accepts ASCII directly, and allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It returns false when the sequence runs past the end of the text, when a continuation byte does not match 10xxxxxx, and when the decoded value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. Because it is private to this file, the database code cannot use it, and that code also has to decide what counts as valid text.

My plan is to move the decoder into a shared platform header for text encoding and have `checkWord` call `decodeUtf8` with the same arguments: the view, the position passed by reference and the output code point. The loop in `checkWord` does not change otherwise. It still returns `InvalidUtf8` on the first bad sequence, counts code points and checks each one with `QChar::isLetter` until the first problem is found. I prefer one decoder to a second copy in the database file because a duplicate would get out of step as soon as one of them is fixed. The database file will include the same header, and its use of the decoder there still needs a look.

Tests for the shared function should cover each rejection case: a bare continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a sequence that stops one byte short at the end of the text. They should also check that a valid multibyte character moves `at` by exactly its full length.